When a reply's minute column is a fixed text too short to hold a filled minute such as "1030", the intraday gap fill still adds points. The column cuts those points, so later fills never find them, and the chart gains another day of points at every drawing. Such a reply should be drawn as it came, with no points added.

Today fillSet bails out only when the set has no rows or no fields. After that it writes filled points into column 0, and minuteOfPoint reads them back through toStringAtIndex, intValueOfText and minutesOfHHMM. Earlier work made packed and variable-text minute columns round-trip. A FixedText field shorter than four characters is different: it truncates the "HHMM" text the fill writes. On the next drawing the filled points read back as other minutes, so the gaps look open again and get filled once more. I can't reliably reconstruct a minute from a one-character field, so refilling it is not the answer. I'll refuse to fill instead.

I'll add a check, holdsMinutes, on the field description at index 0. The field must exist, and it must either not be FixedText or have a fieldLength of at least 4. fillSet returns 0 when the check fails. The existing repeat-drawing test should cover both cases. FixedText of length 4 still fills 16 points. Length 1 adds none, and its row count stays at 2 on every drawing.